After a download finishes, nothing records what the saved bytes actually are or where the body finally came from once redirects are followed. We want the downloader to report the SHA-256 of exactly what ended up in the output file and the final address it was fetched from. That way the download archive can store both, and later comparisons and predictions rest on real content. This has to hold when a transfer resumes partway or when the server sends the whole body again.

Today Transfer only reports the status, the validator, Retry-After and the headers. Its helper for reading the final response's header out of a redirect chain, where QNetworkReply joins every response's value with ", ", sits in an anonymous namespace. I want the hash kept up as the body is written, not computed by rereading the file afterwards. Bytes already pass through m_buffer on their way to the sink, so feeding the same slice to a ContentHash after each successful write costs almost nothing. It also matches the sink exactly, including after a failed write aborts the reply.

Resumption is the tricky part. A fetch from offset zero resets the hash. A resumed fetch trusts that the hash already covers the kept bytes; if its byte count differs from resume.offset, it is marked invalid rather than silently wrong. When the server ignores the range and sends a full body, the sink is truncated, so the hash must reset there too. I'll also expose finalUrl, starting as the requested URL, and make finalResponseHeader public so others, probably the prober, can share it. Tests should cover a fresh fetch, a clean resume, a resume with a mismatched hash, and a 200 reply to a ranged request.